pl_printf rejects a negative `*` count with S_RPCINVDATATYPE. A literal digit count already wraps at 2^32, so a caller can describe an array whose length needs the full 32 bits, but cannot pass that same length through `*`. A negative `*` argument should be taken as an unsigned 32-bit count, the same way a digit count is. The header documentation and the tests need to match.

Today pl_printfV reads the `*` argument as an int. It returns S_RPCINVDATATYPE when the value is below zero and otherwise casts it to uint32_t. The digit path accumulates into a uint32_t that wraps at 2^32, so "%4294967298d" already means 2. Only the star path refuses large lengths. I could widen the argument to 64 bits, but that breaks the printf convention that `*` takes an int, and it would change how callers pass arguments. Instead I drop the check and cast the int's bits directly, so -2 becomes 0xFFFFFFFE. Nothing is read through the pointer, so a huge count only records the length in the item, as the header should say with the -2 example. Zero still means none, and with a null pointer for %s that gives a null array item. The u conversion takes an unsigned int, and the doc should say so next to the other scalar types.

The header comment needs two edits. It should document negative counts, and it should drop "a negative * count" from the list of malformed-format causes. The malformed-formats test that expects %*d with -2 to fail goes away. A new case should show that -2 with %d gives a PL_INT array of 0xFFFFFFFE and that -1 with %o gives a PL_BLOB of 0xFFFFFFFF. It should also check that a star count still works for s with a null pointer. The case that puts -3 with %s and nullptr expects a null char array of length 0, which is worth looking at closely in pl_put.